The Start test's table of periods duplicates rules that a period fuzz target already checks: the 3.5-minute rounding and the upper limits for minutes and hours. Trim it to a few representative cases so the two places do not drift apart and have to be kept in sync.

StartStop.StartChecksThePeriod walks a table of period text and unit, then compares the seconds counted down, or the message shown, plus what the box holds afterwards. Several rows re-check the conversion rules themselves. "3.5" minutes gives 240 s. The rows "35791394"/"35791395" minutes and "596524" hours sit on either side of the limit. According to the comment I am adding, the period fuzz target holds those rules, so this test only needs to show what Start does with each kind of outcome.

I keep one fractional value ("2.5" to 120 s, box 2.5), one large accepted hours value ("596523" to 2147482800 s), one unparseable entry ("abc" gives the critical message and box 1), and zero (the information message, box 0). With those rows, each path through Start is still pinned, including a refused value. I drop the boundary rows and the second rounding row, and I extend the comment so readers know where the rules now live. The same trimming goes on in the tick and startup-options tests.